With a large fleet the movement page is slow to open. Every vehicle card is created at once, and only the truck diagrams are deferred. The page should open with just the cards a screen can show and add the rest a few at a time, so input stays responsive. While those later cards are still coming in, the grid must keep the full height of the fleet. Otherwise the scroll range jumps and the scrollbar misleads the user.

Today `VehicleGrid::setCards` takes the complete list of cards. It either reorders them in place or empties and refills its layout. The grid's height therefore follows only the cards it holds. The page is moving to making just the first `kCardsAtOnce` cards up front and appending the rest later, and once it does, the grid would start short and grow turn by turn. I want the grid to know how many cards are still to come and reserve their space. That way the page height and scroll position are right from the first show, and the final layout height matches the early one.

I'll track `m_toCome`, and `setCards` gains a count parameter. A new append path adds widgets to the layout and updates the pending count. Both paths, and `resizeEvent` as well, recompute a minimum height. The column count and card width depend on the grid's width, so a resize must redo the reservation. Rather than measuring every card, I take the first card's height, from `heightForWidth` at `diagram::cardWidth(width())` or else its size hint, and assume all cards are equal. I then multiply by the number of rows for held plus pending cards and add the layout spacing between rows. When nothing is pending or no card exists yet, the minimum drops to zero so the layout governs. The page test should check that only the initial batch exists at show, that all 30 cards eventually arrive, and that the grid height after the last append equals the height measured right after the first layout pass.